The sheet layout tests check that the preview gets told which sheet to show by looking at the very last message the window handled. Now that the main window really handles the show-sheet message and the magnifier update, other messages can follow it, so these checks break. They should still confirm the most recent sheet report and its values.

Right now `APictureNarrowerThanASheetTakesOneSheetMarked` and `AZeroStepTakesTheFailurePath` compare `Window->Handled.back()` with a `WM_SHOWSHEET` record, expecting 0,0 or -1,-1. That only holds while `WM_SHOWSHEET` is the final entry. `TFMain::WndProc` is gaining cases for `WM_SHOWSHEET` (calling `ShowSheet`) and `WM_LUPAUPDATE` (calling `LupaUpdate`). Drawing a sheet probably sets off more work, such as a magnifier refresh, so after `RunQueue` the tail of `Handled` can be another message. Also, `back()` on an empty vector is undefined rather than a clean failure.

I could assert the whole message sequence, but that ties these layout tests to preview details they don't care about. Instead I'll give `RecordingWindow` a helper that scans `Handled` from the end for the newest message with a given number. It returns a `std::optional`, so a missing message fails the comparison cleanly. The tests keep pinning the exact parameters: 0,0 for the first sheet and -1,-1 on the failure path.